On the isopleths page of the phase diagram panel, the alpha-beta fields lose what the user typed for a new fluid whenever another envelope is chosen or the document changes. Reloading the lists also drops or shifts each list's chosen entry. After a delete, a neighbouring envelope can end up chosen without the user seeing it. Calculate and Delete stay enabled even with nothing to act on. Typed values should stay, choices should follow their entries, and the buttons should reflect whether something is chosen.

Today showNewFluid fills the fields with the default alpha and beta and no gases. So after showing a chosen envelope's model, going back to the typed-fluid row throws away what the user entered. A document switch does the same. refresh only calls reloadData on the envelopes view. Whatever row was selected keeps its index, so after a delete the next envelope slides into the chosen slot. I will keep a per-field mTypedText, filled from textEdited so programmatic setText is not recorded, and showNewFluid will prefer it over the defaults. For envelopes I hold a weak_ptr mChosenDiagram rather than a row index. reloadEnvelopes then finds the row again through the host, and a deleted diagram locks to null so nothing is chosen. reloadKeepingChoice does the same for the fluid lists by value. Cleared choices must reach the list handlers.

Tests should pin down several things. Typed values must survive choosing an envelope and a round trip of documents, and be used by Calculate. After each delete nothing is chosen, no curve is hilited, and Delete is disabled.